The band list's height in the output dialog is copied into a member variable once at construction and is never changed afterward. It is indirection with no purpose. Layout should use the fixed list height directly, so the dialog's sizing is easier to follow and cannot drift.

Right now the CDialogOutput constructor sets m_listHeight to kListHeight, and Layout() builds the list rectangle from m_listHeight. The header declares the member with a comment saying the band list keeps its first height. As far as I can tell nothing else writes to it, so it always equals kListHeight. That makes a constant look like mutable state that something might resize. I will check the rest of the class for any other writes before I remove it. If it ever differed, the list would no longer line up with the crossover caption and combo, which are placed at fixed offsets from kTop.

The simplest fix is to delete the member and its assignment in the constructor, then use kListHeight in Layout(). I will replace the old member comment with one in Layout() saying the band list keeps its width and height while the graph takes whatever space grows. I am not making the list scale with the dialog, since the crossover row is laid out against the fixed height. A test should resize the dialog and confirm that the rectangle passed to PlaceListArea stays x0, kTop, kListWidth, kListHeight at every size.